Stopping the client with a signal while a local command runs is covered by two overlapping tests. One sends a hangup to the client's process group during the "beforeAll" and "afterAll" commands. The other sends terminate, interrupt or hangup, to the client or its group, before the job is asked for. Each checks things the other does not: only the first checks the command's "Canceled" banner, only the second checks the run ends promptly. I want one test that covers every stop signal and route and holds each to the same expectations, so the behaviours cannot drift apart.

Right now HangupDuringALocalCommandStopsItAndAbortsTheJob loops over two cases, "beforeAll" (globalPre, no job created) and "afterAll" (globalPost, job created). It always launches the client in its own group and sends SIGHUP to the group. It checks that the run ends within the widened 30 second wait, exits with 1, prints ":::: Command: … Canceled :::::" and leaves no process of the command behind. Further down, StopBeforeTheJobIsAskedForEndsAtOnce puts the command in globalPre and sends SIGTERM to the client alone, SIGINT to the group, or SIGHUP to the client alone. It checks that the run ends within a widened 2000 ms of the signal, exits with 1, leaves the command gone, and sends no POST to kInit and no PUT to kAbortRoute.

Both tests launch, wait for the command to start under the child, signal, and wait. They differ only in which signal goes where and in which assertions they make. So the hangup test never measures how fast the run ends, and the terminate, interrupt and lone-hangup cases never check the "Canceled" banner. That gap is the real problem, and the duplicated setup makes it easy to miss.

I'll fold everything into one table-driven test, renamed StopDuringALocalCommandStopsItAndAbortsTheJob. Each Case gains a signal and a group flag; the flag says whether the signal goes to the process group, as a terminal or a shell sends it. Launched takes own_group from c.group. The test then calls SignalGroup or Signal depending on the flag. It records the steady-clock time just before signalling and expects the run to end within the widened 2000 ms. The table holds five cases. Hangup in beforeAll and hangup in afterAll go to the group. Terminate in beforeAll goes to the client alone. Interrupt in beforeAll goes to the group. Hangup in beforeAll goes to the client alone. I prefer this over extending either test on its own: one body means each new expectation reaches every signal and route at once. The comment should now describe stop signals in general, and that a "beforeAll" stop has no job to wait for and ends at once. The note about real waits also has to cover the job-identifier look not being scaled away.

The merge tightens expectations in two places. Every case now requires the "Canceled" banner, including SIGTERM to the client alone and SIGINT to the group, which the old separate test never asserted. The 2000 ms bound now applies to the afterAll hangup too, where a job exists and gets its abort request. That request has to go out without the client lingering. If either of these fails, the client is at fault and the expectation stays.

The old separate test checked that no init POST and no abort PUT happen before the job is asked for. I still need to look at the rest of the merged loop body, past the command.Gone check. The job_created field probably drives those service-log checks already. If it does not, I carry over the init and abort assertions, keyed on job_created: none when it is false, an abort request when it is true. svc_.ClearLog, the per-case LocalCommand number and KillMarkedAtEnd stay as the loop already uses them, so every case starts clean.

The merged test should pin down four things for every signal and route: exit code 1, the banner, the command's processes gone, and an end within the short widened bound. Whether the job was created should decide whether an abort request appears. Once that holds, StopBeforeTheJobIsAskedForEndsAtOnce has nothing left to cover and goes away entirely.